This sound shim file does not match the project's usual formatting. FSOUND_GetError has its body on the same line as its signature. Every case in the FMOD_ErrorString switch puts its return on the case line. The message for code 6 runs past the column limit. When the formatter runs, or when someone edits nearby, these lines produce large diffs that have nothing to do with the edit. The file should be brought into line with the project's brace, case-label and line-width style. The behaviour must not change: every error code must keep returning exactly the same text.

FSOUND_GetError currently returns lastError in a one-line body. FMOD_ErrorString maps codes 0 through 19 to fixed messages, and anything else falls to "Unknown error". Each case is written as a single line, "case N: return ...;". The code 6 string, about soundcards lacking the 16bit stereo output support, makes its line the longest in the switch and pushes it past the width the rest of the project keeps to. Nothing is functionally broken. The problem is only that these lines disagree with the formatter's output, so any run over the file rewrites them.

My plan is to lay the code out the way the formatter would. The function body goes on its own lines, and each return moves to the line under its case label at one extra indent. The long code 6 message gets split into two adjacent string literals, "...(16bit stereo " and "output)". The compiler concatenates adjacent literals, so the returned std::string keeps the same characters, including the space before "output". I could have shortened the message instead, but that would change what callers display. I could also have marked the switch to be skipped by the formatter, but that keeps the inconsistency in place. Splitting the literal is the only reshaping that leaves the text intact.

The details to watch are character-level. The break in the code 6 message must fall after the space, so no space is lost or doubled. Existing quirks must stay as they are: the trailing space in "Not enough memory ", the two spaces in "FSOUND_Init. Call", and the spelling "occured". The default branch must still return "Unknown error". No case can gain or lose a return, or it would fall through to the next case. FSOUND_Init, FSOUND_Close and the other functions in the file already look formatted and need nothing.

Other files are probably being reformatted in the same pass, and those need a look for the same issues. A test should call FMOD_ErrorString for each code from 0 to 19 and for an out-of-range value, and compare the results with the exact current strings. Code 6 and code 12 matter most, because of the split literal and the trailing space. It should also confirm that FSOUND_GetError still reports the last error that was set.